The streamer tests pin exact log wording in places where only behaviour matters. The plain system source test fails whenever a startup log line is reworded or reordered. The two tests for a failed system start check different things. The generic failure test verifies that the mic keeps streaming, that the outcome handler is released and that the watchdog stays silent. The denied-permission test checks none of that and instead counts a log line.

Both failure kinds should be held to the same behavioural expectations. The only difference should be which event, if any, reaches the parent. Incidental log text should no longer be asserted.

Today the test for a plain system source does more than check that `isStreaming()` is true and that no watchdog line appears within 10 seconds. It also takes the first five "SimpleAudioStreamer: " lines and requires them in an exact order and wording, from "starting..." through "STREAMING_STARTED". That is a narration of the startup, not a contract with the parent, so any harmless logging change breaks the test. The behavioural checks before it already cover what matters, so I am dropping the ordered-log assertion entirely.

The failed-start tests are the bigger problem. `AFailedSystemStartIsReportedOnOneLineAndTheMicStreamsAlone` injects a -3805 error with an embedded newline. It then checks four things: the flattened EVENT line, a single nullopt ack, that streaming continues with no outcome handler left on the source, and that the watchdog stays quiet for 5 seconds. `ADeniedPermissionSendsNoEventButStillStreamsTheMic`, despite its name, never checks that the mic streams. It only asserts zero EVENT lines, a nullopt ack and one "system source failed to start: " log line. The two cases differ in one respect, which events are sent, so I want a single test that loops over a table of an error and its expected event lines, with identical behavioural checks for each. A short comment above it will state the rule: one line to the parent unless permission was denied, and the mic streams alone.

Running both cases in one fixture means state accumulates. Each iteration therefore needs a fresh `ScriptedNegotiatingSource`. Events also pile up across iterations, so before starting I record how many EVENT lines already exist and compare only the new ones against the expected list. Acks accumulate as well, so instead of matching the whole list I assert it is non-empty and that its last entry is empty. The watchdog count is taken over all lines, so expecting zero after each 5-second advance still holds across both iterations.

A few things need a look. I have to confirm that calling `make(mic, system)` a second time cleanly replaces the streamer and that tearing down the old one writes no EVENT lines that would skew the slice. I also need to check that the same mic object tolerates a second start. I am giving up the denied case's check of the "failed to start" log line on purpose, since it is log wording again. The denied case now gains the streaming, handler-release and watchdog checks it lacked.

The test should pin down the following. The -3805 case produces exactly the one flattened event, "EVENT:SYSTEM_AUDIO_START_FAILED:taken by another app". The permission-denied case produces no events at all. Both end with a failed-system ack, a streamer that is still streaming, no outcome handler left on the system source, and no watchdog line after 5 seconds. Nothing in the test should depend on the order or text of the streamer's own log lines.